The Windows and POSIX halves of the file-writing code each carry their own copy of the buffered writing in PendingFile (write and flush) and their own writeAll, which writes several outputs to temporaries and then moves them into place. The copies are near-identical but kept by hand, and writeAll does its own temporary-file bookkeeping beside PendingFile, which already does that job. Any fix to one copy has to be repeated in the other. I want one platform-independent implementation of this logic. Only the raw descriptor write should differ per platform, and the behaviour callers see should stay the same.

Today the Windows side has an unexported writeFully that loops over _write in chunks of at most 1 << 30 bytes. On that loop sit PendingFile::flush, which writes m_buffer and clears it or reports EBADF or errno, and PendingFile::write, which appends and flushes once the buffer reaches 1 << 20 bytes. The POSIX side has the same two methods word for word, over its own writeFully that retries on EINTR. Each side also has a writeAll that calls createTemporary, writes, syncs (_commit on Windows), closes and then renames. It keeps a list of temporary names and a lambda to remove them on failure. That is roughly the work PendingFile's open, close and commit already do, written a second time.

My plan is to keep exactly one platform-specific primitive, writeFully, and declare it in the header in namespace files. The Windows and POSIX definitions stay separate because the system calls and the EINTR handling differ. flush, write and writeAll then move out of the platform blocks into shared code. I could keep writeAll's hand-rolled temporaries and only deduplicate flush and write. But that would leave two parallel paths for creating, syncing and renaming temporaries. Building writeAll on PendingFile instead gives one path.

The new writeAll keeps its PendingFiles in a vector of unique_ptr. It opens, writes and closes each file, and after all of them succeed it commits each in order. On any failure it sets *failed to the output's path and returns. It relies on a PendingFile that was never committed deleting its temporary when destroyed, which stands in for the explicit removal. A failure in the first loop then cleans up everything. A failed commit partway through leaves the earlier replacements in place and drops the rest, as the old code did with temporaries.mid(i). Some things still need a look: whether the destructor really unlinks, whether commit removes its own temporary when the rename fails, and whether PendingFile::close does the _commit or fsync that writeAll did before closing.

Tests should pin down a few cases. A two-output writeAll should leave both targets with the right bytes and no leftover temporaries. A failure to open or write the second output should leave the first target untouched and no temporaries behind, with *failed set to that path. A rename failing on a later output should leave earlier targets replaced and later temporaries gone. A large write over the 1 MiB buffer limit should come through intact on both platforms.